In the property editor dialog, some number fields are too narrow to show their largest allowed value, so the text gets cut off. Every numeric field should be wide enough to show its longest value in full, so users can read what they enter.

TMvSpinEditFloat keeps its own range, FMinValue and FMaxValue, and writes the text into lineEdit() itself, either as a clamped integer or as a locale-formatted number with FDigits decimals. The base spin box knows nothing of that range. Its size hint probably fits an empty or default text, so layouts make the field narrower than its widest value. My fix is to factor the formatting out of ShowValue into a const Text(value). Then sizeHint can measure the formatted minimum, the formatted maximum and the current text with the font metrics, take the widest, and let the style's CT_SpinBox add the arrows and frame.

I prefer this to setting fixed minimum widths in the dialog, because it follows locale, digits and fonts. The edge cases are a negative minimum, which is longer because of the sign, and an integer range that is clamped to 32-bit bounds. The test opens TFPropEditor, sets each field to MaxValue(), and checks that the line edit's text advance fits inside its contentsRect width.